The load dialog makes the user pick one format at a time: raw binaries, Intel HEX or S-records. Nothing shows every file the buffer can load at once. The dialog should open with a single choice that lists all loadable files together, so finding a file does not depend on guessing its format first.

Today the load dialog gets its pairs from loadDialogFilter and then loadDialogFilterFormats, which holds one Intel HEX pair and one S-record pair. The raw binary pair probably lives in loadDialogFilter. I will add a combined text pair in the same "description|patterns" form, listing *.bin plus every HEX and S-record extension already in use. Form1 passes it through a new firstFilters option so it is offered before the others. I am not folding it into loadDialogFilter, because that string probably still has other users and its existing meaning should stay. The patterns have to match the union of the existing per-format lists exactly.

The same work also makes the dialogs remember where they left off. RecentFiles stores the last folder, the last file and the load filter's description. So the "Svi podrzani" description is what may get saved and restored. Renaming it later would quietly reset that saved choice to the first pair, which is fine.

A test should check that the combined pair comes first and that the restored filter selection works.